This log-record parsing source file no longer matches the project's formatting style. One statement in it runs too long and others are wrapped where the formatter would not wrap them, so a format check or a reformat pass probably produces noise. The file should be brought into line with the configured style, and its behaviour should stay exactly the same.

The logic in this file is fine. The problem is only layout. isLevelLetter has its body on the same line as its signature, and the style probably does not allow short functions on one line. The condition in timeWidth is split across two lines, but it probably fits within the column limit on one. The RecordFields initializer in splitRecordLine breaks after the thread substring, so its first line is probably too long. I'll reflow these three spots the way the formatter would: put isLevelLetter's return on its own line, join the timeWidth condition, and move the line.substr(threadAt, threadWidth) argument down to the continuation line.

I'm not hand-tuning any other layout, because a second reformat should change nothing. I'm touching no expressions at all. The level letters, the width checks against '|', the trimming of the module's trailing spaces and the order of fields in RecordFields all stay the same. Other files may also need the same formatter pass. No new test is needed. The existing parsing tests should pass unchanged, and the real check is that running the formatter over this file afterwards leaves it untouched.